The scenario runner and the learner each carry their own copy of the per-character typing rules. Carriage return clicks a reachable default button or else sends a return to the field, and backspace deletes. The two copies can drift apart, so a recorded scenario could replay differently from how it was learned. Both should share one definition.

Today `Executor::typeInto` focuses the field if needed and then walks the UCS-4 code points of the text. A `\r` raises `Click` on the window's default button when it exists and is `reachable()`, and otherwise calls `userReturn()`. A `\b` calls `userBackspace()`, and anything else goes to `userType`. `perform` for `Verb::Type` in the learner repeats the same branching character by character, and it also calls `keyDone` after each character when one is set. That hook is why I extract a per-character function instead of a whole-string helper: the learner needs a callback between keys.

I'll put `typeKey(Window&, TextField&, char32_t)` in a new `Typing.h` in the scenario namespace. The runner calls it per code point, and the learner includes it as `tools/scenario/Typing.h`. The build probably needs the header, and maybe a source file, registered. A test should pin that `\r` clicks a reachable default button, that it falls back to `userReturn` when the button is absent or unreachable, that `\b` backspaces, and that text outside the BMP arrives as single code points.